Dumping a large table currently runs a single query over the whole table, so the client has to hold the complete result in memory before writing anything. On big databases this takes a lot of memory and slows down backups. Large tables should be read in bounded pieces. The dump must still restore byte-for-byte, with no row missing or duplicated, including tables that have no key.

Right now DumpTable sends one "SELECT cols FROM table" and iterates over it. Qt's MariaDB driver buffers the whole answer on the client side, so memory use grows with the size of the table. My plan is to read tables that have exactly one primary-key column of an integer type in slices of kSliceRows along that key. Each slice continues from the last key value of the previous slice and is ordered by the key. All other tables, including ones without a key, with a composite key or with a non-integer key, keep the single query. To detect the key, ReadColumns also has to fetch COLUMN_KEY and record whether the data type is one of the integer types. The key's position has to be counted among the non-generated columns only, because generated columns are left out of the select. An offset-based slicing would be simpler, but it rescans the table for every slice, which gets slower the further it goes. Keyset slicing is cheap, but it must start below any negative key and must not skip over gaps in the key values.

The test must pin down both paths. The first table has a BIGINT key with gaps of 3, keys that start at -97, and 45001 rows, which spans several slices and leaves a partial last slice. The second is a keyless table of 25000 rows holding a multibyte text value. For each table, CHECKSUM TABLE EXTENDED on source and destination must agree, and the keyed table's row count must be exactly 45001. This catches both lost rows and repeated rows at slice boundaries.